Strings can grow past what the engine can represent. Concatenating two 1 GiB strings, or asking String or Replace for a huge result, should raise VBScript runtime error 14 ("Out of string space") before any memory is used. The variables involved must keep their old values.

StringRep::make takes text and a capacity hint and mallocs the header plus capacity + 1 bytes, with no upper bound. Variant::appendString adds rep->size to text.size() into needed, then either appends in place or grows, and stores the result into the uint32_t size field. Nothing stops a result that is too big for that field or simply absurd, so an oversized request either tries a giant allocation or truncates the size. I want one limit, kMaxStringBytes, that both paths enforce. make raises 14 when the text itself exceeds it. make also clamps the capacity hint rather than rejecting it, because a hint is only an optimisation. appendString raises before it touches rep, so the target string is unchanged and the error arrives before any allocation.

Replace and String probably need to work out their result size up front and check it, so they do not build the result first. That still needs a look. Tests should pin down several cases. The first is s & s on a 1 GiB string, into a new variable and back into s. Both should give error 14, leave the target at Len 0 or 1073741824, and let On Error Resume Next continue. Also test a Replace that would come to 10^10 bytes, and a String call with a multibyte character. Ordinary shrinking and counted Replace must keep working.